The flow-block builders read and modify a block's trigger set (start, reset, hold) by reaching straight into its fields, so any builder can change them freely. The trigger set should be read and changed only through its own interface, with no change in the generated hardware.

In build_cond the trigger set is read twice. When base.triggers.int_start is present, the condition node gets a dependency on that start node, with no guard. Later the same check pushes IN_CONSIST_CYCLE_USED into cycles, because a block that can be started from outside has no fixed latency. Both reads treat int_start as a public optional field. The trigger type probably needs to keep its members private so it can keep them consistent, so every read becomes an accessor call. Dereferencing the result stays the same.

This file only reads int_start, so the edit here is mechanical and the logic does not change. The rest of the work is in the other builders. Pick, wait, seq, par, while, do-while, zync and pip read int_start the same way. The counter loop reads int_reset and takes its loop id as a different optional wrapper. Pip clears hold and must do it through a setter. The cond tests should confirm two things: with a start source, the condition node still depends on it and cycles still carry the inconsistency marker, and without one, neither appears.